The fuzz check that a newly made share joins its set fails on some inputs. When the scripted random bytes pick a Blakley hyperplane the set already holds, the new share is a copy of an existing one. The set reader then correctly flags it as a duplicate, yet the check still demands "good". That is a false alarm and should not be reported.

In check_operations I build a share with set.new_share from fuzz-supplied random bytes, append it to the existing texts, and open the grown ShareSet. Right now I require the report to be usable and the last share's state to be ShareState::good. With Blakley, the scripted bytes can land on a hyperplane that some existing share already uses. The new share then equals that share, the reader marks it duplicate, and the check fails even though both sides behave correctly.

Rather than weakening the check to accept either state, I work out up front whether the new share repeats one of the inputs. I compare open(t, nullptr) against open(*added, nullptr) for each text with std::any_of, and then require duplicate exactly when it is a repeat and good otherwise. That keeps the check strict. I still require usable() in both cases and still rebuild the secret afterwards. One thing still needs a look: that the value open returns supports == in a way that matches how the reader detects duplicates.